When a book file is damaged (cut short, scrambled, a picture entry failing its check, or JSON that doesn't parse), opening it today gives whatever low-level sentence the zip or JSON reader produced, such as "That archive is damaged." or a parser message. That tells the author nothing useful. I want a damaged book file to get one plain sentence that names the file when we know its path. When the desktop's backups folder beside the book holds copies of it, the sentence should point there, since that is the author's way back. Archives refused because they are too large or password-locked should keep their own explanations.

Right now `unpackBook` takes only the bytes. If they don't start with "PK", it returns `json::parse` directly, so a malformed plain-JSON book fails with the JSON reader's sentence. On the zip path, failures from opening the reader, reading `book.json`, reading a picture entry, or parsing the restored text are all passed up as they are. `readBookFile` forwards whatever `unpackBook` returns. The result is that the CLI and the page show a mix of technical sentences for what is one situation to the author: the file is broken.

The function needs to know where the file came from, so `unpackBook` and `readBookFile` each get an optional `path` argument that defaults to empty. Existing callers keep compiling and get a generic `DAMAGED_BOOK_FILE` sentence. Callers that have a path get "“Name.orvelle” is damaged and can’t be opened." The sentence-building goes in `damagedBookFileText`, which is public so other code can reuse the exact wording. I move the body into an anonymous-namespace `unpackBytes` and keep `unpackBook` as a thin public wrapper.

Not every reader failure means damage. A zip refused for being too large, or because it is locked with a password, is intact, and its own sentence says what to do. I don't want to reshape the zip reader's error type, so for now I tell these cases apart by looking for "too large" or "password" in the error text. That ties me to the reader's wording, and the tests should catch it if that wording drifts. The "no book in it" case also stays as it is, because the archive is fine and simply holds no book.

For the backups hint I look in the folder "Orvelle Backups" beside the book, then in the subfolder named after the book file's stem. That is where the desktop keeps copies; the constant and the comment should say so. The hint is added only when that folder holds at least one regular file ending in ".orvelle". A missing folder, an empty one, or one with only other files gets no hint, because pointing to nothing would mislead. Every `std::filesystem` call that touches the disk uses the `error_code` overloads, and the loop stops on any error from opening or advancing the directory iterator. Building the message must never throw or turn into a different failure.

Other code has to change along with this. The CLI commands that read a book (`info`, `generate`, probably others) should pass the path they opened. The page-facing command layer needs the path too. I'll have it arrive as a percent-encoded "x-path" header, decoded the same way as for ov_write, and handed to `readBookFile`. The header comments for `unpackBook` need to list the new failure sentences.

Tests to write:
- The existing broken-files table should now expect `DAMAGED_BOOK_FILE` exactly for each damaged case (cut in half, first bytes only, flipped picture bytes, bare "PK", non-JSON `book.json`, empty input, "hello") plus a new plain-JSON book that is cut short.
- A filesystem test builds a temporary directory with a backups folder holding an .orvelle copy, an empty folder, a folder with only a .txt file, and no folder at all, and checks that only the first case gets the backup sentence.
- CLI tests check that `info` on a cut zip names the file, and that both `info` and `generate` on a halved sample book with a real backup print the full sentence, exit with code 1, and write nothing to stdout.